Computing area-weighted global means and standard deviations with the prepared grid is slow when there are many groups, such as one group per year. Each group's running sums form one long chain of dependent additions, and groups are processed strictly one after another. Corvane works around this with its own copy of the grid logic. I want the shared grid class to be this fast itself, to accept groups that are not adjacent in memory, and to give exactly the same bits as global_mean_areaweighted_float. Corvane can then drop its duplicate.

Today AreaWeightedGrid::stats handles one group at a time. For each group it walks every band and every mapped pixel, adding w·f into wsum and (v·w)·f into tsum. It then walks the same cells again for the squared deviations from the mean. Each of these sums is a serial chain: every addition waits on the one before it. The loop is therefore bound by floating-point add latency, not by throughput. Corvane has its own GlobalStats class that sweeps up to four years together for this reason. That duplicates the grid reading and the weighting.

I can't reassociate the sums, because the result must stay bit-identical to the per-call routine. What I can do is run several independent chains at once. I'll sweep up to kSideBySide groups, which is four, through the same pixel loop. Each group keeps its own t[k] and s[k], and each is still accumulated strictly in map order with the same grouping of products: (v·w)·f for the total and ((v−m)·(v−m)·w)·f for the spread. The total weight doesn't depend on the data, so one wsum serves every group in a batch. It is built in the same band-then-pixel order as the old per-group wsum, so it has the same value. I'll state in a comment that this equivalence relies on the order being unchanged. Probably the build also must not allow fast-math-style reassociation, but that is already required for the existing guarantee.

The kernel will be a template on K, with fixed-size arrays, so the compiler can keep the accumulators in registers and unroll the inner k loop. A runtime loop over a variable count would likely keep them in memory. A switch on min(kSideBySide, remaining) picks one of 1, 2, 3 or 4, so any remainder batch still goes through a specialised version. I'll compute wsum inline rather than through a separate total-weight pass like GlobalStats::total_weight. That pass is cheap either way, but inline keeps one code path and no extra API. The trade-off is that natvegfrac[p] is re-read and widened for each cell instead of being stored per mapped cell as GlobalStats did. I accept that for one implementation.

The public entry is stats_groups, which takes an array of group pointers, each group being nbands bands spaced npixel apart. Corvane needs this because its years sit in reusable slots rather than at consecutive offsets. The existing stats keeps its signature: it builds pointers for batches of up to four consecutive groups and forwards them. With ngroups of zero, neither loop runs. A zero wsum gives the same inf or NaN as before, since the division is unchanged.

The header needs kSideBySide and the stats_groups declaration, plus a doc note on the side-by-side sweep. In corvane, GlobalStats goes away. accumulate and add_parameter take the AreaWeightedGrid and natvegfrac, the wsum precomputation disappears, and Work sizes rbuf_years by kSideBySide instead of kMaxYears. Wherever the grid is constructed and accumulate is called also needs a look, because that caller must now build an AreaWeightedGrid and pass natvegfrac.

The bit-identity test should draw ngroups up to 9, so that runs cover full batches of four plus a remainder. It should compare stats against the per-call routine exactly. It should also copy the groups into reversed memory order and call stats_groups with the resulting pointers, expecting the same bits. That pins down both the batching and the freedom from group adjacency.